On Wayland, the main Vedevara window and the other frameless forms behave badly. The rounded window shape is not cut out, so the corners outside the round shape show as solid rectangles. Dragging the window with the mouse does nothing, because the app tries to move the window itself. Bringing back a minimized window, for example when a second start asks the running one to show itself, can run the start-up show logic again as if the app had just launched. The window should look, move and restore on Wayland just as it does on X11.

Right now TfmMain::SetWindowSize centres the window and calls setMask with a rounded region from RoundedRegion, and that is all that gives it round corners. FormMouseDown records the cursor in FDragX and FDragY, so a drag probably moves the window by hand through setGeometry or move. Restore clears the minimized flag, calls show, then raises and activates. showEvent treats any show that is not spontaneous as a fresh start and calls FormShow. TForm in the platform layer restores the same way. Under X11 all of this works. On Wayland a mask only limits where input lands. It does not clip the surface, so the corners still get painted opaque. Clients also cannot place their own toplevel windows, so a hand-made drag has no effect. And the programmatic show in Restore reaches showEvent as non-spontaneous, so a restore ends up calling FormShow again.

My plan is to detect Wayland once through a helper shared in a new WindowSystem unit, and use it in place of the platformName check in CurrentDisplayName. On Wayland the window gets WA_TranslucentBackground, and the corners are cleared by painting rather than by the mask. In TfmMain the player widget sf covers the whole client area, so I give it the same rounded region through sf->setMask. What it leaves unpainted then shows the clear window behind it. In TForm I keep the region handed to SetWindowRegion as Shape. paintEvent fills what lies outside Shape with transparent using Source composition, then clips to Shape before drawing Surface and the controls. I keep setMask itself, since it still trims input. For dragging, the compositor has to own the move, so on Wayland FormMouseDown calls QWindow::startSystemMove and returns early, before it records anything.

For restore I move the unminimize-and-show steps into a shared RestoreWindow, so both forms use one path. In TfmMain I guard that call with a Restoring flag held by QScopedValueRollback, so the flag resets even if something throws. showEvent then skips FormShow while Restoring is true. windowHandle() can be null before the window is created, so I check it first.

Tests should confirm the following. A restore, including one asked for by a later start, does not run FormShow a second time, but the first show still does. With a translucent background and a non-empty Shape, pixels outside the region come out with zero alpha. With an empty Shape the paint path does not change. On X11 no translucency is set and the manual drag still runs.